Today the program only partly honours an ending signal sent from outside. SIGABRT, SIGSYS, SIGTRAP, SIGSEGV, SIGBUS, SIGFPE, SIGILL or the parking signal (SIGRTMIN) sent with kill is not treated as a request to end. The parking signal from another process is simply ignored, and the wait goes on. Worse, under tight process limits (a huge stack limit, no threads left to the user, little address space), Ctrl+C, Ctrl+\ and SIGTERM in the wait can lose their documented ending. Every such signal should end the run by itself, with message 200 where due, the documented status, and the terminal restored.

Today a dedicated thread takes SIGINT, SIGQUIT, SIGHUP, SIGTERM and the other ending signals with sigwait. The faults and traps (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS, SIGABRT) and the parking signal are left to their own handlers. Those handlers treat any arrival as the process's own event. A SIGSEGV sent with kill is no processor exception, and SIGRTMIN from another process is no request to park. The current termination test even pins the parking case down as "does not stop the wait": it sends SIGRTMIN, types "k" and expects status 0 and the normal report. That expectation is now wrong, so I replace it. Instead, SIGRTMIN joins the loop of signals that end the run by the signal with the terminal restored, along with SIGABRT, SIGSYS, SIGTRAP, SIGSEGV, SIGBUS, SIGFPE and SIGILL.

The signals split into two groups. For SIGABRT, SIGSYS and SIGTRAP, the process's own abort or breakpoint is raised in its own thread, which unblocks them first. So they can join the blocked set and be taken by the control thread like SIGUSR1. For the real faults and the parking signal, blocking is not an option. A kernel fault is forced through the mask, and parking is something the process does to itself. Their handlers must tell a sent signal from a real one, probably through si_code, and forward a sent one to the control thread so it ends the run as Terminate with its own number. The header comment and the unit tests in the control-signal code cover that part. Here I only pin the end-to-end behaviour.

The second problem is the control thread itself. Its stack size is taken from the stack limit, so a huge RLIMIT_STACK can make creation fail. RLIMIT_NPROC of 1 leaves no thread for the user, and a small RLIMIT_AS leaves no room. Creation then fails and, as documented today, the signals keep their default action. Ctrl+C would then kill the process outright, with no message 200 and the terminal left raw. The thread should get a small fixed stack of its own, and when it still cannot start, an in-place handler should probably take over so the endings stay as documented.

The new test crosses three limit cases with three endings. Ctrl+C must exit 0 and Ctrl+\ must exit 1, each with standard error beginning with the "program aborting due to control-C/control-BREAK event" message. SIGTERM must end the run by SIGTERM with nothing on standard error. In every case the terminal must be restored and the result file must hold the expected report. SIGTERM is sent to the process whose pid is the terminal's foreground process group as tcgetpgrp reports it, since the program runs under the harness.

Several edge cases need handling. Under AddressSanitizer the RLIMIT_AS case cannot run, because the shadow memory needs far more address space, so I skip it. As root, RLIMIT_NPROC does not bind, so that case runs as a separate uid derived from the test's pid. It avoids "nobody", whose other processes would count against the limit and stop the program from starting. The temp dir gets all permissions for that user. When the harness reports 124–127 and the prompt never showed, the system would not let the test set the limit or user, and I skip rather than fail.

The test waits for the prompt up to 20 seconds before acting, and it asserts both that the prompt appeared and that the run did not time out. That way a hang under a limit shows up as a failure, not a pass.